The reference evaluator used to check formula results disagrees with 32-bit arithmetic for dif and sub when the two operands are far apart. The difference is made absolute before it is cut back to 32 bits, so large spans give a different answer than a wrapped 32-bit subtraction would. The reference should model the wrapped subtraction so that comparisons against it are meaningful.

In RefEval, ffnDif computes RefWrap(RefAbs(int64_t(v[0]) - v[1])), and ffnSub computes the same thing and then takes std::max with v[2]. The difference is exact in 64 bits, so RefAbs sees the true span and only the final result is wrapped. Take v[0] = 2147483647 and v[1] = -2147483648. The span is 4294967295, and wrapping that gives -1. A 32-bit evaluator would most likely wrap the subtraction first to -1 and then take the absolute value, giving 1. That ordering is probably what the evaluator under test does, so the reference reports false mismatches.

My plan is to wrap the difference before RefAbs in both cases and keep the outer RefWrap. The outer wrap still matters: when the wrapped difference is INT32_MIN, RefAbs yields 2^31, which has to fold back to INT32_MIN. Neighbouring cases such as the range term already wrap before combining, so this brings dif and sub in line. A test should pin down extreme operand pairs for both functions: the example above, a difference that lands exactly on INT32_MIN, and sub with v[2] larger than the result.